The running launcher's identity and its build version marker live in the start-up environment header. That header's own comment describes it as covering the environment, the identity and the marker. Because of this, the updater's self-update code has to include the whole start-up environment just to name the launcher's identity. Move the identity and marker handling into a small unit of their own, so the updater and the tests depend only on that.

At present `env` declares `LauncherIdentity` (path, SHA-256, version), `kVersionMarkerPrefix`, `version_marker`, `marker_version` and `current_launcher`, next to `Env` and the start-up failure type. The updater's self-update header includes "startup/env.hpp" only for `env::LauncherIdentity`. That ties the update engine to the start-up layer, even though self-update only needs "who am I and what version". I'm moving these declarations into an `identity` namespace in "engine/identity.hpp". The env header includes that file, so `Env::launcher` becomes `std::optional<identity::LauncherIdentity>`. The update engine drops the startup include.

I could keep a `using` alias in `env` for a softer transition. I'd rather rename the callers outright: `build_version`, `self_update_decision`, `make_update_options` and the tests. That way there is only one spelling.

In this test file the `SelfUpdateTest` fixture builds the marker from `identity::kVersionMarkerPrefix` and reads the version back through `identity::marker_version`. It should still assert that the planted older executable reads as 0.3.0. The existing MarkerVersion table and the CurrentLauncher tests should pass unchanged under the new namespace, which pins down that the move did not change behaviour.